The search compares the test images one at a time. Each comparison reads its reference image again and finds that image's stars again, even when many test images share one reference. On a machine with several processors, long lists therefore take much longer than they need to. I want several test images compared at once, with the number chosen by a `-j N` option and defaulting to one per processor. Standard output, standard error, the candidate list and the exit status must be exactly what a one-at-a-time run gives. Stars of an unchanged reference file should be found only once per run.

Today `processTestImage` takes the run, an open `FILE*` on the reference table and a test file name, and handles everything for that image. It calls `readTestImage` and then `readReferenceImage`, which looks up the object's entries from the table stream's current position. It prints the summary line, writes problems straight to standard error and appends candidates to `run->candidates`. Every one of those steps touches shared state: the stream position, stdio and the candidate list. Nothing is kept between images, so a reference file used by fifty test images is opened, read and star-searched fifty times.

To run comparisons in parallel I have to remove that shared state rather than lock around it. If I put a mutex on stdio, messages would land in completion order rather than list order, and the output would differ from a sequential run.

So each comparison fills its own `TestImageOutcome`. That holds an `ImageLog` of its stdout and stderr pieces, its candidates, and a fatal flag. The run then writes the outcomes in list order, probably through the ordered-work helper, which still needs a look.

The table is read once into `SearchShared::tableText`. Each lookup scans that text from the start instead of depending on a stream position. Tolerance and WCS mode also sit in `SearchShared`, fixed before the first comparison. The only mutable shared part is a `FileCache` of `ReferenceStars`. I am using `shared_ptr<const ReferenceSky>` so that several workers can hold the same positions and note without copying them. The cache is keyed on file identity, so a reference rewritten on disk during the run is read afresh rather than served stale.

Each worker keeps its own pair of `StarFinderWorkspace` buffers across images, so allocations are not repeated. `searchesTogether` lets the reference and test star searches run on two threads when there are spare processors.

Logging has to cover one awkward case. A compressed image's decompressor writes to the real descriptors, and in a sequential run that text appears in place. `readTestImage` now captures that output and logs it with `logProgramOutput`. `writeImageLog` then replays it with `write` on the descriptor itself, past stdio's buffer, so the interleaving matches a run done all at once. Every `fprintf(stderr, ...)` in the reading path becomes `logError`.

Fatal errors need care. These are a malformed table, or a reference that opens but cannot be read. The fatal text is the last piece of that image's log. The run must write everything up to and including it, then stop with status 1 before printing candidates. Anything later images produced in parallel must never be written.

For option parsing, `takeWorkersOption` mirrors `takeWcsOption`. It accepts `-j N` or `-jN` as the first argument, and `runSearch` must accept it before or after `--wcs`. It returns -1 in several cases:
- a bare `-j` with nothing after it;
- a non-number or trailing junk, such as `-j4x`;
- strtol overflow;
- anything outside 1 to 256.

The usage text gains a fifth line for it, and its comment must say five.

Tests should pin down the parser edges: `-j0`, `-j1`, `-j256`, `-j257`, `-j`, `-j 8`, `-jabc`. They should run a list with `-j 1` and `-j 8` and require byte-identical stdout and stderr, candidate order and exit status. That includes images that are skipped and references that fail to open and are passed over. One test should put a fatal table error in the middle of the list and check that nothing after it appears. Another should confirm that a reference modified between uses is searched again. Decompressor output should also come out in the right place.